On the results sheet, labels can overlap one another or run into rules, axes, the target and pass lines, and the best-run points. Examples are the axis scale labels and a best's time and date labels near the pass line's value. Every text on a sheet should keep clear of the others and of those marks, on screen and on paper. A label that cannot fit should be moved slightly, shortened, or dropped.

Today the sheet drawing code keeps a private Box with a meets() test. A textBox() helper counts half-width characters (below 0x80, or in the half-width katakana range 0xFF61–0xFF9F) as one cell and all others as two, at ten twips per point per cell, with a line height of twenty twips per point. Only a few label placements use it, and it counts each UTF-16 unit, so a character outside the basic plane is measured as two wide characters. I want that measure in the header as sheetTextWidth and sheetTextBox, with a public SheetBox that has meets() and inside(). The block code can then check every label against all placed boxes and its allowed area, and tests can confirm the same geometry the drawer uses.

Low surrogates must be skipped when measuring. Touching edges must not count as overlap, so meets() uses strict comparisons while inside() allows equality. When shortening a label I must chop whole surrogate pairs and return an empty string if even "…" does not fit. The panel-lines comment also loses its "(塾平均)" note. Tests should check that no two text boxes meet and none meets a rule or best point on both canvas sizes. They should also check that axis labels stay left of the axis.